The "PDF To Text" and "PDF Word Count" tools appear in the tool list but have no page behind them, so users cannot use them. Both should open working pages that read a document's text. Moving from page to page should stay responsive, without re-reading text that was already read.

Today RenderCache keeps two things per document: a poppler document for text and a RasterDocument for page images, each opened lazily and flagged by textOpened and pagesOpened. Nothing remembers which page's text was last asked for, or with which option, and nothing reads ahead. The two tools being wired up, PDF_To_Text and PDF_WordCount, will probably walk pages in order. I want a reader, a TextReader, that runs on its own thread and prepares the pages ahead. It lives in the cache next to the document it reads, and lastTextPage and lastTextOption let a request tell whether it simply continues the previous one. lastTextOption starts at -1 so the first request never counts as a continuation.

TextReader only needs a forward declaration here, so this header stays light. The reader is held in a shared_ptr, probably because the page code may also hold it while the cache is torn down. Members are destroyed in reverse order, so I declare the reader last. Its thread then stops before `text` and `pages` are destroyed. Tests should check that jumping pages, or changing the option, restarts reading, and that destroying the cache while a read is underway is clean.